The Wayland placement test models the plain dash, a dock that reserves no screen edge, while the screen still reserves the bottom from the earlier dock. The fixture should match each scenario, so the test shows where the tile alone decides placement.

In this test, bed.screens.frames keeps the bottom-reserved screen from the earlier steps. It stays that way when the scenario switches to a dock that gives no geometry but names a tile on the Left edge at {40, 450}. A real plain dash reserves nothing, so a left-edge tile on a screen with a bottom reservation is an impossible setup. It could also hide a mix-up between the named tile's edge and the reserved edge. I want the assertion that the popup docks Left to hold on an honest screen. So for that step I set a single 1440×900 frame whose available area is the same full rectangle, meaning nothing is reserved.

The next step checks that with no tile named, neither the stale pointer nor the reserved edge is used. That only means something if an edge really is reserved. So before that loop I restore FakeScreens::bottomDockScreen(70). The loop still covers both an unknown geometry and a Bottom geometry of 48, and the expectation that the popup is centred holds for each. I update the comment so it says the plain dash reserves no edge.